When a status-line command gets a list back (an "EA" opener, with or without its "LT…"/"EN" lines), it is counted as success today. That hides a real protocol mismatch from the caller. It should be reported as an unexpected reply, and the received text should be shown like error lines are.

Today the status classification treats "EA\r\n" like "E0": the result is RZ_OK and nothing is shown. The ReceiveStatus case "list opener counts as success" locks that in. An "EA" only opens a list, though. For a command that waits for one status line, it means the device answered something other than what was asked. The program commands already call it a refusal, so the handling is inconsistent. I want "EA" to give REPLY_UNEXPECTED on every status path.

In this test I replace the case with a full list, "EA\r\nLT1\r\nEN\r\n". I expect RZ_OK from the link, REPLY_UNEXPECTED as the outcome, and the shown text "EA\r\nLT1\r\nEN", which is the whole list without its final CRLF. That pins down that the status receive reads the list to its end and surfaces it, rather than showing only the opener. The other status tests need the same expectation.